When oversampling is on, the amp's upsampler spends more time than it should. For every host sample it runs one separate 32-tap dot product per phase and then scales each result by the oversampling factor. I want the interpolator to produce all phases of a host sample together, so the oversampled path gets cheaper. The output must not change at all: every interpolated value has to stay bit-for-bit what it is today, on both the wide and narrow SIMD builds, so that existing renders and tests still hold.

Today `Amp::init` stores the polyphase filter phase-major: phase ph's 32 taps sit at `poly[PHASE_TAPS * ph + k]`. In `process`, each host sample is pushed into the doubled `upHist` ring. Then, for each of the `os` phases, `dk::simd::dotLong` runs over that phase's taps and the history, and the result is multiplied by `os` before it goes to `run1`. So every host sample costs `os` independent reductions, each ending in its own horizontal sum, plus a multiply per phase. The phases read the same 32 history values and differ only in their coefficients. That is exactly the shape where one vector lane per phase would do the work in a single pass.

I'll make the layout tap-major, `poly[os * k + ph]`, so the `os` coefficients for tap k are contiguous. One vector load then yields all phases for that tap, and multiplying by the scalar `h[k]` gives every phase's product at once. I'll also fold the `os` gain into the stored taps. Because `os` is a power of two, `os * tap * h` equals `os * (tap * h)` exactly, and scaling every term of a sum by a power of two scales the sum exactly. Leaving aside overflow or subnormals, that keeps the result identical to applying `os` afterwards.

The hard requirement is bit-identity with the current `dotLong` results. A plain vector accumulation over all 32 taps would sum in a different order and drift in the last bit. So the new routine copies `dotLong`'s order as the comment describes it. It keeps G running partial sums indexed by k mod G, adds the two halves lane by lane, and then folds the first half's sums one after another. `dotLong` has two lane layouts, G of 8 on the wide build and 4 on the narrow one, chosen at load time. I mirror that with a wide variant compiled under `DK_WIDE` and a narrow one, and pick between them once through `dk::simd::wide()`. I want the same choice `dotLong` makes, not my own, otherwise the partial-sum grouping could differ from the old output. I'd rather not rely on the compiler to keep that order. The fixed unrolled loops keep the structure explicit, but I should still check that no contraction into fused multiply-adds is enabled for this code. That would change rounding compared with `dotLong`.

The vector width follows `os`: V4 when `os` is 4, V2 otherwise. That covers the phase counts this path sees; factor 1 goes through the other branch. The output buffer `u` holds four doubles, the largest `os` used here. Taps past `nTaps` stay zero in `poly`, as before, so a short filter is just zero-padded. Coefficients are read with `memcpy` into the vector type because `poly` is a `std::vector<double>` with no alignment promise for vector types.

Beyond `process` and `init`, the header comment on `poly` has to describe the new meaning: the filter times `os`, `os` phases per tap, 32 taps. The existing test that checks the polyphase arrangement compares against the old index and the unscaled tap. It now has to expect `poly[os * k + ph] == os * taps[ph + k * os]`.

A test should pin that layout and scaling exactly, with EXPECT_EQ rather than a tolerance. More importantly, it should pin the output. For each oversampling factor, I'd feed a signal through and compare every interpolated value against a reference computed with `dotLong` over the old phase-major taps, then times `os`, demanding exact equality. Ideally that runs on both the wide and narrow paths where the machine allows.